Several entry-view test classes each repeat the same setup and teardown: make a fixture, build a table of every type with notes and two keyword boxes, add one record "R1", and unload the view before dropping the fixture. Keep that in one shared place so the copies cannot drift apart.

Today each view test class declares its own fixture pointer and path. Its init() builds the database with build(fx->path(...), everyType(), true, 2) and calls addRows(path, "Name", 1). Its cleanup() calls DataInput::instance().Unload() and then resets the fixture. That order matters: the view must unload before the fixture it depends on goes away. Every copy has to get it right. The keyboard test is one such copy, and others probably exist.

I'll put a small struct next to showView in the shared test header. It holds fx and path, has start(file, rows, notes, keywords) with the common values as defaults, and has stop() that keeps the unload-then-reset order. A test class inherits it alongside QObject. start() and stop() are not slots, so QtTest won't run them as test functions. Tests can still tweak the fixture after start(), for example setting emulateModal in the keyboard test. Each existing test should behave the same, still finding "R1" in flddata[1].